In the simulated PC's machine file, a [programs] entry can only give an exit code, and every listed program has finished by the time anyone looks at it. Because of that, we cannot test how the app copes with a tool that runs for a while, with wait timeouts, or with a program that hangs. I want the value to also accept a run time on the machine's clock, such as "CODE after 30s" in ms, s, min or h, and the word "never" for a program that does not end. A malformed value should be rejected with a clear message and not silently read as exit code 0.

Right now MachineFromIni turns each [programs] value into an exit code with strtoul. Nothing is validated, so any garbage becomes 0 or a partial number, and ProgramConfig has no way to describe duration. I'll give ProgramConfig a runMilliseconds count and a neverEnds flag. The parsing goes into a ParseProgramValue function that is declared in the header, so tests can call it directly. The loader calls it per key and reports failures through where() with the key prefixed. This matches how other sections report errors, and it beats extending the strtoul call inline.

The grammar is whitespace-split tokens: a code, an optional "after", and a span. Anything beyond those three tokens is rejected. "never" on its own sets neverEnds. Otherwise the code must fit in 32 bits. For the span, I split the leading digits from the unit and map ms, s, min and h to a multiplier. An unknown unit gives 0 and fails. I check count against UINT64_MAX / ms, so a span whose product would overflow is rejected. Units and keywords are compared lowercased. On failure there is one message listing the three accepted forms. Edge cases: a missing span after "after", a digit-less span like "s", "never" followed by extra tokens, and codes above 0xFFFFFFFF. All of these must fail.

On the process side, Launch computes an end time from the clock, saturating on overflow. GetExitCodeProcess reports STILL_ACTIVE until then. WaitForSingleObject sleeps either the timeout or the remainder, whichever is shorter. Separately, the same file's disk settings now route "smart", "smart.*" and "nvme.*" keys to an ApplySmartSetting helper, because DiskConfig::smart becomes a structured SmartSetting and is no longer a string. Tests should pin down the parse cases above, STILL_ACTIVE before the deadline, timeouts advancing the clock, and INFINITE waits returning once the run time has passed.